When a label product is refused because its labels do not form one grid, the Czech message reads badly. It says "(N štítků v X sloupcích a Y řadách)", which suggests the labels fill the whole grid. They do not, so the message misleads. It should give the three counts side by side in their plain forms.

In ComputeProductLayout, when some cell of the xs × ys grid stays unfilled (a 0 is left in `taken`), the product is refused with a message. That message joins the label count, the column count and the row count into a sentence of the form "štítky v sloupcích a řadách". For that it uses the locative forms "sloupci/sloupcích" and "řadě/řadách". The sentence reads as if all the labels sit inside that grid. The point of the refusal is the reverse: the counts do not match. The message is shown to the user after "nelze použít: " in the note column.

I will keep CzechCount and the order of the arguments. I will change only the wording: the counts are separated by commas, and columns and rows take their nominative forms, "sloupec/sloupce/sloupců" and "řada/řady/řad". CzechCount should already pick the right plural for 1, for 2–4 and for 5 and up. A test that builds a product with two layouts that do not fill a grid should check the new text, for example "3 štítky, 2 sloupce, 2 řady". Existing tests that match the old text probably need updating.